The 棋譜再生 menu can only replay a saved game record; a record can't be taken anywhere else. Users want to export a chosen record as a standard PGN file that other chess tools read. The export should also work while connected, and both players' records of a game should produce the same moves.

Today the 棋譜再生 menu holds only mnuPlay (起動). Form1::openChooser builds a Form3 and, when it finishes, branches on MnuFlag: for kMemo it opens the memo pad, otherwise it feeds the replay window. A third caller would need a third branch there. So I'll make openChooser take a callback that receives whether a file was handed over and its path. Each menu handler keeps its own follow-up. The export handler picks in replay mode but leaves the board alone. It converts the record and asks for a name through env_.askText, then writes into the working folder. It returns quietly on cancel, an empty path or an empty answer, and shows any failure message. MainMenu needs an mnuPgn item ("PGN 書き出し...") after 起動. The menu-layout test must list both entries; the parentheses keep the braced initializer from confusing EXPECT_EQ. A side-window test should drive a connected game with a promotion and castling, then export it from both sides. It should check that no FEN tag appears and that the movetext is identical.